The TCP client's public events and host property use Qt types: OnRead hands over a QIODevice, and OnError and the host use QString. Every handler has to convert to std::string, and the error text goes through a local-8-bit decode on the way out. The wanted outcome is a client whose read, error and host interfaces use plain standard C++ text and byte types. Callers can then use them without Qt conversions, and the error text reaches handlers unchanged.

Right now readSlice wraps the received QByteArray in a QBuffer and passes it as a QIODevice to DoRead and on to OnRead. SocketError turns SocketErrorText into a QString through QString::fromLocal8Bit, only for handlers and the throw path to call toStdString again. The host is a QString that gets converted back before classifyHost and m_resolver->Start. The recorder in this file reads the stream through pos() and readAll(), and it converts the error text. The Qt types add nothing here and cost a conversion each way, so I'm moving the public surface to std::string.

For reads I'll give handlers a small stream type over a string_view of the filled bytes. The recorder still needs the position and the whole contents, so the type offers Position and ReadAll. I'm not handing over a bare string, which would lose the stream's position. The recorder stays Qt-based for m_bytesRead and appends the returned std::string with an explicit size. I also need to update the form wiring, the deletion and flooding tests, and the host tests, where a NUL inside the host string must still fail as "Bad address" and not be cut short. The tests should pin down that byte order and read positions are unchanged.